Word search in the control window only finds verses in one translation, the primary's, or translation 1 when the primary language isn't imported. So when the primary is Romanian, typing English words like "my shepherd" finds nothing, even though an English translation is imported. Searching should look in every imported translation. A verse found in several should be listed once, in the primary's wording.

Right now the SearchWorker is built directly on the Library. _show_text_results hands it the primary translation's id, or falls back to 1 when settings.lang_primary() resolves to nothing. That pins the search to a single translation, so words from any other imported language never match. I'll have the worker take a callable instead of the library. The lambda calls lib.search_verses(query, limit, preferred) and turns each VerseHit into a SearchHit, moving its text across. I'm assuming search_verses searches across all translations, returns each verse once with the preferred translation's wording winning, and treats an empty preferred as "no preference". That contract still needs checking in the library, along with the SearchWorker constructor and the search signature, which must now take std::optional<int>.

Passing std::nullopt instead of a made-up id 1 fixes the case where the primary is missing. It no longer quietly favours whichever translation happens to have id 1. The test should check three things. An English phrase finds Psalmii 23:1 under a Romanian primary, shown with the Romanian book name. Choosing it projects Romanian as primary and English as secondary. A verse present in both languages appears once, in Romanian words, while an English-only verse is still listed.